When the same record list form exists under more than one top-level window, the lookup that finds the shown list for a record kind takes whichever match comes first, even if that one is hidden. Actions such as keeping the sort order then target the wrong list. The visible instance should be chosen when there is one.

Right now shownList walks QApplication::topLevelWidgets() in order. For each top it accepts the top itself if its objectName equals kind.listForm, otherwise it searches the top's children for that name. It returns on the first match: the child named ListView1 if the form has one, otherwise the form widget. If a stale or hidden copy of the form sits earlier in the top-level list, that copy wins. Whatever relies on this to read or restore order, probably keptOrder and the SortOrder setting among them, then works on a list the user cannot see.

I'll scan every top-level widget and keep the first match. I only replace it when a later match is visible and the current pick is not. So a visible form beats hidden ones. Among several visible forms, or among only hidden ones, the earliest still wins, which keeps today's behaviour when there is just one instance. The ListView1 lookup and the fallback to the form itself run once, after the scan. When nothing matches, the result is still nullptr. A test should create a hidden and then a visible instance of the same form under separate top-levels and check that the visible one's ListView1 is returned. It should also check that a single hidden instance is still found.